QML has no access to the spoken-briefing controller or the briefing audio player, so screens cannot start, stop or show the state of the read-aloud briefing. The app should own both objects and expose them to QML for use by reference, but not allow QML to construct them.

This file registers existing C++ types with QML through foreign declarations. AppModel, SettingsStore and MerrinValeApp each get a Q_GADGET struct with QML_FOREIGN, a QML_NAMED_ELEMENT and QML_UNCREATABLE, because the application owns their instances. The voice feature adds SpokenBriefing and BriefingAudioPlayer. AppBridge now takes references to both, and AppRoot builds them, so QML will receive them as objects. For property and signal access to be typed, QML has to know these types.

I follow the existing pattern: one foreign struct per type, named after the class and marked uncreatable. The reasons state that the application owns the speech controller and the audio player, since a QML-created instance would lack the TTS service, audio output and model it depends on. Registering them as foreign types also keeps QML macros out of the voice classes. I include both voice headers here. A test should load the main window and check that the QML resolves these types through the bridge, using the fake audio and speech objects.